The server refuses any requested file name of 30 characters or more, and looks at no more than 100 bytes of a request. Ordinary clients asking for longer, perfectly valid names get an error for no good reason. RFC 1350 allows a request of up to 512 bytes. A request should be read up to that size, and its file name should be allowed to use all of that room. Only a request longer than that should be refused, with ERROR 4. Names that would lead out of the served folder must still be refused, and the transfer view should still show the name the client asked for.

Today `SetRequest` clamps the datagram to `kMaxRequestLength`, which is 100, and keeps that many bytes. `HandleRequest` then builds `path_` by plain string concatenation of `folder` with either `settings.ForceFile` or `request.fileName`. It refuses with `kErrIllegalOperation` whenever the name is `kFileNameLimit` (30) characters or longer. Much later it decides `nameAllowed` from `forced || StaysInFolder(request.fileName)`. So the real limit a client meets is the 30-character name check, far below what the packet can carry. The folder check and the path that is built and shown are also worked out separately from the same raw name.

With the request limit moving to 512 and the name limit gone, the only thing worth refusing on size is a datagram longer than a request may be. Once it is clamped, the stored request alone can no longer tell that apart, so I record `overlong_ = length > kMaxRequestLength` in `SetRequest` before clamping, and refuse on that flag. For the folder check I want a single step that both decides whether the name is allowed and gives the relative name to join onto the folder. `NameInFolder` returns an optional relative name, and `FileInFolder` joins it to the folder, probably taking care of the separator. I don't want to keep gluing strings together.

That single step drives both `path_` and `nameAllowed = relative.has_value()`, so the check and the opened path cannot drift apart. A forced RRQ wraps `ForceFile` as an allowed name, as before, because it is the administrator's choice. When the name is refused, the refused name itself is joined for display, so the view shows what was asked. The link check at open time still goes through the reader and writer with `&folder`. In the writer, `LiesWithin` now resolves the folder text itself rather than the part up to its last '/'. That fits a folder passed without a trailing slash, though the other callers still need a look. `IsRepeatOf` also needs `!overlong_`. An overlong datagram only has its first 512 bytes stored, so without the flag a later 512-byte datagram with those same bytes could be taken for a repeat of it.

Tests should pin down the following:
- A name of well over 30 characters is served.
- A request of exactly 512 bytes is handled.
- A 513-byte request is answered with ERROR 4.
- After an overlong request, a 512-byte datagram equal to its start does not get the first answer repeated.
- A name that climbs out of the folder is refused but shown as the client asked for it.
- A forced read still opens `ForceFile`.